When a legacy Tibetan document is read to Unicode, a glyph code beyond the last code a font in the family actually holds still gets looked up. This reads the record of the next font in the family, so a stray or out-of-range character comes out as some unrelated Tibetan letter. A code past a font's own slots should produce nothing. This should hold both on the path through already rendered records and on the ordinary path.

Today convertUnit accepts any code from 33 to 255, and the rendered-record shortcut in emitGlyphsToUnicode uses the same bounds. The slot is firstSlot + code - 33, and firstSlotOf places each font at glyphsPerFont * f. So when a font has fewer than 223 glyphs, a high code runs past its block into the next font's records. For TMW, with 94 glyphs per font, code 127 in the third font lands on the fourth font's record 282. The fix is to cap the code per encoding. The last code with a slot of its own is 32 + glyphsPerFont, clamped to 255, because code 33 is the first slot. I could instead check that the slot stays below firstSlot + glyphsPerFont, but capping the code keeps the existing shape of both checks and makes the limit one shared value.

Both places need the same bound. The shortcut must not write a rendered copy that the slow path would reject. In emitGlyphsToUnicode I compute the limit once, before the loop, since it only depends on the source encoding. Codes in the 0x0F00 to 0x0FFF range still go through unchanged, because that test comes first. The test should add code 127 in a TMW family's third font, expect no output for it, and check that the neighbouring cases still come out as before.